The numbers in the control panel are unreadable once they get long. An inertia in t mm², or a mass that needs many digits, does not fit its read-only field, so today the field shrinks the text to a smaller font, down to 4 points. The mass-property and result numbers should always show whole, in the panel's own font. Where the designed layout is too narrow for that, the panel should widen and stay wide, and the window should grow to match as far as the screen allows. Separately, listing a bay of 100,000 GRIDs in the GRID selection list takes far too long.

Right now each read-only number is a local `WholeNumberEdit`. It measures its text against the room `QLineEdit` leaves, which is the contents less the text margins and 6 pixels. When the text is wider, it scales the point size down, first in proportion and then in quarter-point steps, stopping at 4 points. Every panel child is put in place once, through `placed` and `placedGroup`, at a fixed rectangle in dialog units. So a wide number can never get more room. All the field can do is shrink its font, and at t mm² scales the result is illegible.

I want the number to keep the panel's font and let the layout give way instead. The edit moves into its own header, and the mass-properties grid gets to report the width it really needs. I expect it to do that through the group box's minimum size hint. The group boxes sit in no layout of the panel, so when a hint changes, a `LayoutRequest` probably reaches the `ControlPanel` itself. I override `event` to catch it and call `fitWideNumbers`. One alternative is to give every widget a larger fixed width. That wastes space for ordinary models. Another is to put the whole panel under layouts. That would throw away the dialog-unit design the panel is built on.

`fitWideNumbers` compares the Mass Properties box's designed width with its minimum hint and turns that into a scale across, using `acrossScaleFor`, which still needs a look in the dialog-units code. The scale only ever grows, so the panel does not jump back and forth as values change. To re-place everything at the new scale, `placed` records each widget's dialog-unit rectangle in a property. Then every child that carries the property is laid out again with `pixelsOfDialogUnits(units, acrossScale_)`. `placedGroup` now goes through `placed` so that group boxes are recorded as well. The result row is handled apart from this. The RUN area takes the larger of its scaled design width and its own minimum hint. The result list keeps its designed gap and its right edge and gives up whatever width the area takes. That way, a wide result mass does not force the whole panel wider.

The panel then emits `widened`, and the main window has to follow. `placePanel` sets the panel's width from `acrossScale()`, raises the client's minimum size so the scroll area still reaches every control, and grows the window by the added width. It is capped at the screen's available width less the frame, and moved left if its frame would run off the screen. A window that is hidden, maximized or full-screen is not resized; only the client minimum changes. The constants `massPropertiesUnits`, `resultAreaUnits` and `resultListUnits` exist so that `fitWideNumbers` uses the same rectangles the groups were built with.

For big bays, `setUniformItemSizes(true)` on `gridList_` stops the list from measuring each line. The bulk insertion itself belongs in the selection code. There, the id texts are sorted up front, sorting is switched off, and they are added in chunks that report progress.

The tests should pin down that every number shows whole in a font no smaller than the panel's. That is why `showsWholeText` now walks up to the `ControlPanel` and compares point sizes. The example should be rewritten with both lengths and masses scaled, so that the mass digits grow as well, and bay 1 should then be fitted by Gradient and run. A test should also check that the panel's scale rises above 1 only when it is needed, and that the result list still ends where it was designed to.